Large JSON request bodies, such as uploads that carry megabytes of base64 data in a single string, are slow to check. Both the nesting-depth check and the scan for where a string value ends walk every byte inside the string. The check should cost little more than a memory scan, even for very long strings, without changing its results. Brackets inside strings must still be ignored, escaped quotes must still count as part of the string, and unterminated strings must still be handled as they are today. Other code that reads uploads also needs to find where a string ends.

Today `too_deep` feeds every character through a `StringTracker` and skips anything it reports as inside a string, so a long data string costs a branchy per-byte step. Further down, a file-local `string_end` walks from the opening quote, jumps over the character after each backslash, and stops at the first quote it reaches. Both scans are byte loops, and on an upload almost all the bytes sit inside one string.

I'll rewrite `string_end` to look for the next quote with `memchr`. When it finds one, it counts the run of backslashes directly before it, stopping at `at + 1` so the opening quote is never counted. An even run means the quote closes the string and I return just past it. An odd run means the quote is escaped, so I search again from the byte after it. If no closing quote turns up, I return npos as before. I move the definition above `too_deep`, give it external linkage and declare it in the header, because the upload-reading code probably wants the same fast skip.

`too_deep` then steps by index. At a quote it jumps to `string_end`, stops if that gives npos (the remainder is an unterminated string, so it holds no brackets), and otherwise backs up one so the loop's increment lands just past the closing quote. I need to check whether `StringTracker` still has any caller, and remove the stale comment left behind where the old `string_end` was. Tests should cover brackets inside strings, `\"` inside a string, even runs such as `\\\\` followed by a closing quote, odd runs, an unterminated string, a string ending in a lone backslash, and a long string.